EventLoop and QtMainLoop each carry their own copy of the logic that logs an exception escaping a callback. The two copies match except for the prefix. Escaped exceptions should be reported through one shared path, so the format and handling cannot drift apart and any future fix happens in one place.

Right now ReportEscaped in this file rethrows the exception_ptr. It catches std::exception and logs "EventLoop." + where + " - " + what() through TLogger. For anything else it logs "unknown exception". QtMainLoop has the same body with a different prefix. I'll pull that body into a single helper, TraceEscapedException, in core/control/escaped_exception.h. It takes the component name, the location and the exception_ptr. Each ReportEscaped becomes a one-line forward, and the logger include becomes the new header. I keep the local ReportEscaped wrappers so the call sites in each loop don't change.

The helper has to keep both catch branches. A non-std exception still has to be reported and must not escape again. I'm not sure what it does with a null exception_ptr, where rethrow_exception would be undefined, so I need to check that callers never pass one. A test should throw both a std::exception and a non-standard type through each loop. It should check that the component name, where, and the message or the unknown-exception wording are all reported, and that the loop keeps running.